The synthetic day log generator does not yet give the SSP analysers anything realistic to chew on. The binary NV11 unit only ever answers plain polls, with an occasional credit. There is no NV11 unit writing a text trace at all. The controller's own log is sparse and repetitive. I want a generated day to carry NV11 traffic that looks like a real day, in both binary and text form. It should have start-up identity and float replies, credits, stacks, stores, payouts and the odd time-out. The controller log should be richer and more frequent, so analysers and benchmarks run against representative input.

Today `pollDevices` shuffles nine device slots per round. The NV11 at `kNoteFloat3` shares `nextSspPoll` with the hopper. That gives it only a 0x07 poll answered by 0xF0, or by 0xF0 0xEE 0x03 two percent of the time. No setup, serial or float reply ever appears, so an NV11 analyser's setup and serial tables stay empty on generated input. The text-trace side is missing entirely, even though the SSP analyser base reads text traces: it uses three-line groups whose reply line carries "Status=" and the status digit. `addControllerLine` fires every fifth step and cycles five fixed events, with no errors, warnings, serial line or cash box entries.

I want a dedicated `nextNv11Exchange(unit)` with a small per-unit state of pending events and a paying flag, kept in the header. At steps 0, 1 and 2 it returns the setup reply (0x05), the serial reply (0x0C) and a 0x41 float reply, all with status 3 and OK as byte 0. The setup reply has to be a plausible EUR dataset with four channels. After that, polls usually return a bare OK. With a one-percent chance an event starts: thirty percent of those are payouts, the rest credits. Each runs two polls. A credit shows 0xEE with a channel and then either 0xEB or 0xDB. A payout shows 0xDA and then 0xD2. A 0.2 percent chance gives a time-out, which is an empty reply with status 0. That exercises the analyser's rule of counting a run of time-outs once and the refused-reply path. I check for the time-out before starting an event, so a time-out never eats part of a running event.

For the text unit I reuse `addMarkedGroup` rather than writing another emitter. Its shape already fits: a marker line, a TX line, and an RX line with a status digit. The one difference is the status mark. SCR and UBA write " RX =", while the NV11 text trace writes " RX Status=". So the mark becomes a parameter, and the two existing callers pass " RX =" explicitly, which keeps their output unchanged. The new unit goes at `kNoteFloat4` with the marker "NV11 poll". The order array grows to ten, with the controller line staying in the default case.

The controller line now fires every other step. Every fortieth step it draws from a rare list instead of the common one. That list holds a totalize command, a bad-coin response, a low-coins warning, a pay-specific command and a note-jam response. At step 0 it also writes a serial line after the version line. A 0.001 chance appends "CASHBOX 1". Lines stay CR LF ended. The tables become `static const` and are indexed with `std::size` so their lengths can change freely.

Edge cases: both NV11 units share `step_`, so the setup, serial and float replies appear in the same round for each. The random stream gains draws, so seeded outputs will differ from before. Any test that compares against a fixed generated log probably needs refreshing. A time-out on the text unit produces "RX Status=0" with no tokens, which the parser must still take as a reply line. The header comment describing the devices has to name both NV11 units and their trace forms.

Tests should pin down several things. Each NV11 text group in a generated log must parse as one pair with the status digit read after "Status=". This includes the empty-reply case, where `StatusAfter` with a string mark reads the digit 0. Setup, serial and float replies must appear only at the start. The same seed must give the same log. SCR and UBA groups must keep their " RX =" form.